Several log statements write text that a connected agent or the database supplies, such as a device's MAC address, a policy row's id, or SQL statements built around a MAC, straight into the log. If that text carries a line break or other control bytes, one log record becomes several, and lines appear that the server never wrote. Operators and log tooling then cannot trust what they read. Anything a peer supplies should be logged as inert, visibly escaped text inside its own record. Ordinary values such as normal MACs should read as they do now.

Today the device-info handler logs `info.strmacaddr()` as it arrives when it drops a late message, refuses a device at the limit, or refuses a revoked one. `updateOnlineState` logs the whole `offlineSql(mac, id)` text, and that text embeds the MAC. The session manager does the same in `synGetHostInfo`, in `hostAuth` (via `lookupSql(mac)`), and in `sendPolicyRow`, where the row id comes back as a string from the database. None of these strings is checked before it is streamed into the log macros, so a MAC that contains a newline can split a record.

I'll pass each such value through a small wrapper, `TakPeerText`, from the log headers, which escapes control characters when it is streamed. I considered cleaning the MAC once when the protobuf is parsed. That would change the value stored as `m_mac` and used as the database key, and it would not cover strings that come back from the database. Escaping at the point of logging leaves the data as it is and affects only what the log shows. For the SQL texts, I wrap the whole statement, because the MAC sits inside it. `m_peerAddr`, `count` and `limit` stay as they are; they are probably formatted by the server rather than taken from the peer, but that is worth confirming.

Log statements now hold call expressions in the middle of the message. So the source-scanning test that collects log texts for the catalogue has to accept literals that come after such an expression. The affected messages move to the per-peer form of its `has` check. Other files that log peer text probably need the same treatment. A unit test should show that a string containing a newline comes out as one escaped line, and that a plain MAC comes out unchanged.